The device-registry tests and the store/Modbus tests each keep their own copy of the same "Meter" template JSON: AppEUI 0a0b0c0d01020304, one server field "ts" and one packet with a 32-bit "Counter". The two copies are identical today, but nothing keeps them that way. If one is edited for a new case, the suites quietly drift apart while still appearing to cover the same worked example. There should be one definition of the worked-example template that every test suite uses, so the suites stay in step.

In this test file a static QByteArray called workedExample holds the Meter template. Four tests depend on it: the test that checks it loads under the upper-case key 0A0B0C0D01020304, the register map test, the unknown-AppEUI query test, and the broken-file test. The broken-file test also writes it next to an unparsable file. The store test suite has a byte-for-byte copy named meterTemplate and writes it to meter.json in its setup. Nothing links the two literals. If someone changes the register offsets or the packet size in one of them, the suites would then be checking different devices while both still call it the Meter example.

I will move the literal into a shared test header, workedexample.h, as workedExampleTemplate. Both suites then include that header and write the same bytes. A shared header fits because the store suite already includes shared helpers such as storetestsupport.h and testworkdir.h, so test support code is already organised this way. I am leaving the one-off templates where they are. The templateWith builder here and the store suite's highTypeTemplate serve only their own tests, and sharing them would only add coupling. The header has to define the array so that including it from several test executables, or from several files in one executable, does not cause clashes. A static const or an inline definition should work; I still need to check how the test targets are linked.

Nothing in the assertions should change. The loaded keys, the "Device [0A0B0C0D01020304] inited SUCCESSULLY" log line and the register map values all depend on the JSON content, and that content stays the same. The tests themselves pin the behaviour: the registry tests and the store suite should keep passing unchanged against the single source. The build files probably need the tests directory on the include path for each suite that uses the header.

The same tidy-up applies to the UI and gateway tests. Each of them copies the QTemporaryDir, startDir and setCurrent routine, plus fillGlobalTables and a CLogFile for history.log, into its initTestCase, and restores the directory in cleanupTestCase. I am replacing that with CTestWorkDir::enter(). The gateway test then looks up the existing log instance with an empty name. I should confirm that enter() really covers the global tables and the log file that these suites relied on before.